The dossier command-line tool can make, check, pack, unpack and report on packages, but it cannot import an assessor workbook into a package's register. Today that is only possible through the program itself. We want a `register FILE.ext SHEET` command that imports a spreadsheet using the program's own rules. A refused workbook must leave the package untouched and fail with one clear line, so scripted tests and repairs can rely on it.

The tool dispatches on the command name in main. Each command is a small function that calls the program's own dossier code, and anything it does not recognise gets a usage line and exit code 2. There is nothing for the register yet. The import rules probably live in the assessors code, through readSpreadsheet and storeAssessors. I want to reuse those rather than write a second parser, so the command behaves exactly like the program. I read the workbook before opening the package. A bad file, such as a wrong column layout or a corrupt archive, then fails with "Format excel tidak sesuai" and the package is never opened, saved or copied. The package is opened read-write in a scratch workspace and saved back through Session::save, which I expect writes it atomically. If storing fails partway, I report the row and how many rows before it were stored, save those rows and return 1. If nothing was stored, I refuse without saving.

The usage text needs the new form. The test should import a good .xls file and see "3 assessors added". A follow-up check on the package should count 4 assessors, since the package already has one user. Both refused workbooks should exit 1 with a single-line error. The package bytes should be unchanged, and no stray or hidden files should be left beside it.